Each try of an item is kept only as a time, or as nothing when no answer came. Why a try failed, such as a timeout or some other cause, is lost before the run report, the history record and the item details dialog ever see it. I want every item's result to carry the outcome of each try: whether it succeeded, how long it took and, if it failed, why. The times that the table, CSV and JSON output show must stay exactly as they are. Later views need the cause, and it cannot be recovered once it is thrown away.

Today a run's per-item result, TItemResult, holds the item's TDNSDispInfo and a TTryTimes. That is a list of optional durations, where an empty entry stands for a try that got no answer. RunPlan fills it from tries.Tries(info), and RecordOf copies item.Tries into the history record. The GUI side keeps the same thing in FItemTries and passes it to the details dialog. Along every one of these paths the only fact left about a failed try is that it has no time. The try log probably knows more, but none of it reaches the report.

The try log can give a list of TTryOutcome entries (Ok, Elapsed, Cause) through Outcomes(info), and TimesOf turns such a list back into TTryTimes. So I will add an Outcomes member to TItemResult next to Tries rather than replacing Tries. FormatTable, FormatCsv, FormatJson and FormatJsonLine all read the times, and I do not want to touch them or their output in this step. Keeping both fields lets the formatters go on as they are while the causes flow through to the history record. I could have stored only the outcomes and called TimesOf in each formatter. That would spread the conversion across every format and risk small changes to output the tests pin exactly, so I compute the times once in RunPlan from the same outcomes, and the two fields agree by construction.

Adding a third member changes every aggregate initialisation of TItemResult. A two-element brace list would probably still compile, but with missing-field-initializer warnings on, it would complain or fail. So in the clireport tests I give each pushed item an explicit empty outcomes list after its times: in SampleReport, the no-answer table test, the sub-millisecond CSV/JSON test, the control-character test, the non-GBK name test and the CSV formula test. The records in the history tests and the history generator get the same treatment, since the history item grows an outcomes field too.

An empty outcomes list next to a full times list is a state real runs never produce. It does no harm here, and it is useful in these tests: if any formatter began reading Outcomes, these tests would show a difference at once. The odd items matter too. TTryTimes(5) with no answers stays "no average" in the table, and the 43us tries still print with three decimals in CSV. The expected strings in these tests stay unchanged.

Elsewhere, the GUI's FItemTries becomes a vector of outcomes. KeepTries and ForgetTriesOf move to it, ResultRows and RecordRun derive times through TimesOf, and TItemDetails carries outcomes so the dialog can later show causes. The dialog test needs a small helper that builds outcomes from optional durations. It marks a missing time as a Timeout and as not Ok, so the dialog's figures stay what they were. RecordOf passes item.Outcomes alongside item.Tries, and the recorder will need a look to see that it actually stores them.

As for tests here, the formats must be byte-for-byte what they were, whatever Outcomes holds. That is what these edits keep in place. Once a format starts to show causes, a separate test should fill Outcomes with non-empty outcomes, some with a cause other than Timeout, and check what appears.